Help > Contents currently shows nothing useful on this platform, because there is no Windows HTML Help viewer to open the .chm. It should open the HTML manual kept in a help folder beside the program in the user's browser. If no browser takes it, the manual should open in a window inside the program.

Right now the application constructor installs only the error handler through SetApplicationErrorHandler, and the destructor clears only that. Help requests go through the pluggable HTML help function that SetHtmlHelpFunction installs. With nothing installed here, Contents has no route to the manual. The tests already swap that function in and out, so a hook exists. The natural place to install the real implementation is next to the error handler, in the application object.

I'll point the hook at ShowHelpPage from the manual window code. It looks for help/index.html relative to the help file's folder and hands the URL to the URL opener. If the opener returns false, it shows an in-app window with a text browser instead. In the destructor I clear the help function before the error handler, the reverse of install order, so no help call reaches an object that is being torn down. The test should set the help file to the source tree and stub SetUrlOpener. It should check that exactly one URL opens, that it is index.html, and that no manual window exists. Then, with a refusing opener, it should check that the window appears, shows index.html and contains the manual's opening text.